When the monitor runs in status mode (text or JSON) for a fixed number of seconds, it can print one report fewer than the seconds it ran. This happens when the deadline fires just before the last one-second tick. A run of N seconds should give N reports, so that scripts reading the output see the final second's state.

Today statusTick fires printStatus every 1000 ms, and deadline, a PreciseTimer, calls stop. stop drains line.readPending and then calls end. statusTick uses the default coarse timer type, so its ticks can drift late. When the deadline lands a little before the last tick, the run ends and that second is never reported. I want the tick to be precise too, so it stays aligned with the deadline. But two timers still race at the boundary, so stop also needs a catch-up. After reading what is pending, if the mode is Status or StatusJson and at least 500 ms have passed since lastStatusAt by rates.now(), I print once more before end.

The half-second threshold avoids a duplicate report when the tick has only just fired. It also avoids a near-empty extra report when the deadline is fractional, for example 2.5 seconds, where the trailing half second should count. That edge needs a careful look: a gap of exactly 500 ms still prints, because the test is >=. A test should run with --seconds over a pseudo-terminal and count the lines. It should also check the last SKY object, so the final report carries the complete epoch.